The fuzz harness for ".x" meshes stops once the file has loaded. The game's mesh loader goes further: it also optimises each loaded mesh for the vertex cache. That leaves the optimisation path unexercised on hostile input. The harness should load the mesh and then optimise it the same way the game does, still ending in either a mesh or a failure code.

Right now the fuzzer writes the input to a file and calls D3DXLoadMeshFromXA with D3DXMESH_MANAGED, asking for adjacency, materials, effects and a material count. It then throws the result away. The game follows every load with a vertex-cache optimisation that uses the adjacency from the load, so whatever the loader hands over becomes input to OptimizeInplace. If that path mishandles odd geometry or adjacency from a malformed file, the fuzzer never reaches it. I want the harness to do both steps, and the header comment should say it does.

The mesh may only be touched after a successful load. So I return early when the load FAILED or when it succeeded but left the mesh null. The adjacency buffer might be absent even on success. In that case I pass nullptr rather than dereferencing it, and OptimizeInplace has to cope. The return value of OptimizeInplace needs no checking: the harness only requires that it ends in a result or an error code without crashing. I'm only asking for D3DXMESHOPT_VERTEXCACHE with no output buffers, which is the plain form the game uses. Requesting remap or face output would only add code paths the game never touches.